Allocation-failure coverage of whole commands is missing three file commands. These are the stimulus panel's Save and its ASCII export, the analysis panel's Save table, and the correlations panel's conditional import from a DWT file. Each of them writes or replaces a file, or replaces in-memory lists and remembered file names. If memory runs out partway through, any of them could leave a half-written file, a stale or wrong remembered name, or half-replaced open lists. We want each of these commands checked at every allocation. After a failure, the state must be exactly as before. After success, the result must be whole.

The WholeCommands suite already runs commands through checkEveryAllocation with a MemoryCase. The case sets up state in before and fires the control in give. It lists the messages that count as a clean refusal in notDone and the message for success in done. Optionally it reads back a written file through written and restricts the folder through folder. The existing Saves test covers other save paths. The stimulus panel's STIM_SAVE and STIM_EXPORT, the analysis panel's ANALYSIS_SAVETABLE and the correlations panel's CORR_IMPORT have no such case. Their behaviour under allocation failure is therefore unpinned. A failure between opening the target and finishing the write could leave a truncated file. It could also update a remembered name such as tablefilename before the data is on disk.

The two stimulus commands differ only in the control, the file name and the wording. I loop over a small table of name, control and file, with saved.stm for Save and saved.asc for the export, rather than writing two near-identical tests. In before I load oldRecording and set STIM_NUMWRITEPTS to 300. I pre-write the target with known text, queue the file dialog answer with queueFile and queue a Yes for the overwrite prompt. That way the overwrite path, the riskiest one, is exercised every time. notDone accepts both "it was not saved" and "it was not exported", since the loop shares one list. done is the prefix "it was", which probably matches both success messages; I need to check how checkEveryAllocation compares done before relying on that. written reads the file back, and folder points at the temp dir so the harness can see stray files.

Save table needs a real table row first. I reset the analysis state: copy the current panel as "AN", clear tablefilename and the table, and set itableposition to 1. I also set i_analysislength to MAXDATAPTS and switch off AUTOSAVEMEASURES and expmodel, so Analyze does not save on its own or fit a model. Then I call SetAnValues, load the recording and fire ANALYSIS_ANALYZE. I assert itableposition reaches 2 so the test fails loudly if setup did not produce a row. The table file is expected as old.tbl, named after the data file. I pre-write it and queue Yes so the save replaces it. I should confirm that oldRecording's data file is really named so that the table comes out as old.tbl.

For the conditional import I build a DWT text in the test: one segment of 16 dwells alternating class 0 and 1, with durations stepping from 0.2 by 0.15. Some closed dwells fall between 0.1 and 1 ms and some do not, so the conditioning filter has both cases. before loads oldDwellLists from files.old and queues the file. The check is that the open lists and data file name stay as they were or become the new file's. This case writes no file, so written and folder are left unset.

What the tests pin down: on every failed allocation, one of the listed refusal messages is shown and pre-existing files keep their old contents. Remembered names and lists must also be unchanged. On success, the file must be complete. The harness compares before and after state, so no new helpers should be needed beyond what this fixture already has.